Some source files have drifted from the project's formatting style. In one menu icon manager test, the nested menu item definitions are indented one column off. The code should be reformatted so that running the formatter leaves the tree unchanged and style-only edits stop cluttering real work.

The test AMenuIsDressedAfterItsUpdateHandlersAsItOpens builds an Edit popup whose Copy, Paste and Other commands sit in one brace-enclosed list. The Paste and Other lines are indented one column further than the first element after the opening brace. The formatter aligns continuation elements with that first element, so these two lines need to move one column left. The menu work nearby touches the icon manager, the config editor and the about dialog. Those files have the same kind of drift, including over-long lines that should wrap and column-aligned initialiser tables that the formatter packs differently. Reformatting them together keeps the behavioural edits readable.

I am only changing whitespace here. The MenuItemDef contents, the command IDs 10, 11 and 12, and the assertions all stay the same. I am not hand-aligning anything; I take whatever the formatter produces so the next run is stable. No new test is needed. The existing test should pass as before, which confirms the reindent changed no tokens.